When a cell written from the EEPROM viewer fails, the failure text stays on the viewer's status line even after a later cell write goes through. The line then reports a failure that no longer applies. Once a cell succeeds, an earlier cell failure should disappear. Anything else the status line says about the image shown should stay.

Today ModDati::MessaggioVisore writes its text straight into the viewer's Segnalazione. It is called only on failures: a save that did not go through, or an image that could not be written after the unit took the bytes. On success nothing touches the line, so an old failure stays there. I cannot simply clear Segnalazione on every success. The same line also carries the viewer's own messages about the image shown, and clearing it blindly would wipe those.

So the viewer should remember the last cell failure it displayed. When a later cell succeeds, it clears the line only if the line still holds that exact text, and then forgets it. The success branches in Salva_Click and Risposta need to call this with an empty message. The tests should check that after a failed cell, a successful one leaves Segnalazione empty. This goes for the external-cell write and for the store that succeeds after a refusal.